Forms that contain a memo, a page control, a panel with a resize handler, a pop-up menu or a font dialog cannot be stored and read back in full. Reading a memo's lines, scroll bars and word wrap fails or loses them, page-control change events and panel resize handlers are dropped, and a font dialog's settings are lost. A PopupMenu reference currently accepts any component on the form, even one that is not a pop-up menu. Reading a panel can also run its resize handler before the form's other controls exist. Such forms should read back whole, and a PopupMenu that names the wrong kind of component should be rejected with a clear error.

The stream registry has no entry for TMemo, so a form file with a memo probably cannot name its class at all. TPageControl is registered with only the plain win-control properties, so OnChange and OnChanging have no property to bind to. The panel registration lists Locked and ParentColor but not OnResize. TFontDialog has no registration either. These are all gaps in what the registry describes, and filling them follows the existing pattern for each class.

For the memo I add Lines, MaxLength, ReadOnly, ScrollBars, WordWrap and OnChange on top of TextControlProperties, with defaults that match a fresh memo: WordWrap defaults to true and the others to zero or ssNone. That way a memo that is never touched writes nothing extra. One snag is that StringsProperty assumes the getter returns a pointer to the list, while TMemo::Lines returns a reference. I make StringsProperty take either form and pick at compile time whether to take the address. The alternative is a pointer-returning wrapper on TMemo, but it would be a second accessor kept only for streaming. Adding the font dialog is small: HelpContext with a zero default, registered next to TFontDialog::Execute in the dialogs code.

The panel resize handler is harder. TCustomPanel::WMSize calls OnResize whenever the panel is sized, and reading a form sizes panels while later fields, such as a memo declared further down, are still null. A handler that uses those fields would then crash or do wrong work. Suppressing the call while IsLoading() is true fixes this at the source. Deferring the call until loading ends would be another route, but the form's own resize should cover the first layout, and a plain guard is easier to reason about. I need to check that nothing else relies on a panel resize event during loading.

For PopupMenu, ControlProperties currently uses a bare ComponentProperty, which lets any component be assigned. I wrap it in PopupMenuProperty. Its SetComponent rejects any non-null component that is not a TPopupMenu by returning false, and it still allows null, so clearing the menu keeps working. This probably relies on the reader turning a false return into the "cannot refer to X of class Y" message, and that path still needs a look to confirm the wording. A missing name should keep giving the existing "names no component" error. The controls header now needs Menus.h for the dynamic_cast.

Because these registrations change what some controls write, other tests that compare stored text exactly may shift. The moveable pane's expected text in the splitter test, for one, now includes position, size, colour and tab-stop lines before AlignSide. I should update that expectation and confirm the output is correct rather than a side effect.

The test reads one form that has a left-aligned panel with a resize handler, a memo inside it with two lines, horizontal scroll bars, word wrap off, a pop-up menu and an OnChange handler, a page control with two sheets and an OnChanging handler that vetoes the change, a pop-up menu with one item and a font dialog with HelpContext 7. It checks that no handler logged "too early", that the memo's parts, the page count and the dialog's HelpContext are correct, and that calling each bound handler gives the expected log. It also writes the form back and looks for each stored line. A second case points PopupMenu at the font dialog and at a missing name, and expects exactly those two error messages.